The file list's single column gets a fixed width taken from the design. When the list is resized, the column no longer matches the list. It can fall short or overflow. Deep paths then get cut off or need horizontal scrolling. The column should always fill the list's visible width, so every entry's full row is used.

Right now Form1::ApplyLayout sets ListView1's column 0 to a width that ComputeLayout derives from the window's twips, whenever layout->columnWidth is present. The form test pins that width to px(7405). This couples the column to the design arithmetic rather than to the actual viewport. Scroll bars, frame margins and the style can make those two disagree, and a narrow window needs clamping to keep the width non-negative. I want the list itself to keep its column as wide as its viewport. ApplyLayout then stops touching the column, and ComputeLayout's columnWidth tests go away; the narrow-window test only needs to check the folder box.

In this form test, I replace the fixed 7405 check. The test makes the list's tab current, so the list is shown and laid out. It then checks that columnWidth(0) equals viewport()->width(). The resize that drives the column may arrive through the event loop, so the check uses QTRY_COMPARE rather than a single comparison.